Printing statement section I (ages) from the main window's print menu can hold up the program after the preview is closed. The ages are written into the clients' rows while the preview is shown, and closing the preview waits for that write. If another program is reading the register, that wait has no limit the caller can set. I want the write to wait for another program's lock only up to a set bound. On failure it should be rolled back and reported in a message box, with the counts and work table unchanged. The three section prints should also be runnable and testable without a main window.

Today each print entry point takes a MainWindow and does everything itself. It reads the school year from the window, turns it into a StatementPeriod, computes the section, and calls show, which fills the WorkTable, with two callbacks. whileShown starts an AgeSection::Writer on Database::path(), and afterShown calls finish and reports a failure. fail clears the table and reports why. Because all of this hangs off MainWindow, the write and its wait on the closing preview cannot be exercised on their own. The caller also has no way to say how long the write may wait for another program's lock.

I will move the counting, the table filling and the age write behind a StatementRun object built from a section, a program directory and a school year. It will have prepare, failure, rows and whileShown. StatementPrint then only needs the program directory, the school year and a parent widget. printAgeSection gains an ageWriteBound that defaults to AgeSection::kWriteBound, and the private show takes the run and that bound. Section III takes no school year. The removed fail helper becomes a small tellFailure that stays silent when the message is empty. MainWindow passes m_dir, schoolYear() and this.

A test should open the register and hold a read on k_zaklad through a separate sqlite3 read-only connection. It then runs the age section with a zero bound and checks several things. The preview callback still runs. The message is exactly "Vek klientov sa nepodarilo zapísať do registra." followed by "databázu práve používa iný program". No vek is left written, and z_vek still has its 19 rows. While there, I want to pin down that keys stored with trailing blanks are still found by both the age and education counts.